The register field formatters print scale and angle values using hard-coded divisors: 4096 for the TV scale and the PPI heading, 8192 for the mini direction. These repeat knowledge that belongs with the register definitions, so they can drift silently if a definition changes. The decoded text should take its scaling from the register definitions themselves.

ScaleText divides the raw units by the literal 4096.0 to print a fraction. PpiHeadingFields calls AngleText with 4096.0 units per turn, and MiniDirectionFields calls it with 8192.0. Each number repeats what the register layout already implies, but nothing ties them together. If a field's resolution is ever revised, the decoder would still print plausible but wrong angles and scales, and nothing would fail. I want the divisors to come from the same namespaces that already supply the field masks, such as PpiHeading::Direction and MiniDirection::Direction.

So I refer to TvScale::Unit, PpiHeading::UnitsPerTurn and MiniDirection::UnitsPerTurn. If any of these do not already exist next to the field masks, I need to add them there. TvScale::Unit is probably an integer, so I cast it to double to keep floating-point division; integer division would truncate the fraction. The printed output should stay the same provided the constants keep today's values, 4096, 4096 and 8192. A test should pin exact strings: for example, a quarter turn of each heading field, and a scale of 2048 printing 0.500.